The logger set-up windows ask for a transmission by numeric operation code (6 for a setting, 7 to read the clock, 8 to read the last block) plus a separately prepared command text. What is asked for is probably parked in a hand-off shared through the session, so one window's request can be replaced by another's before the transmission window sends it. The bare numbers are also easy to confuse. Each window should name the operation it wants, together with its command, and the transmission window should send exactly what its own caller asked for.

In the general parameters window, askForClock, setClock, askForLastBlock and emptyMemory each call openTransmission with local constants kReadClock, kSendSetting and kReadLastBlock and, where needed, a command built from link/protocol/commands.h. The scan settings window does the same with its own kSendSetting. On the link side, perform switches on the bare integer, with a default that returns nothing. The old hand-off struct holds the code, the command text, a connectOnly flag and a cancelled flag. If that struct sits in the session, the code and the text could be set by different windows, or by a later request, before the transmission runs.

I want to replace the pair with one value that pairs an operation with its command: readClock, setClock(moment), emptyMemory, readLastBlock, setScan(interval, sleep) and wakeOnly. The transmission window receives this value when it is constructed. The commands are built only in the factories, so these screens stop including the protocol header, and the switch in perform covers every enumerator with no default. I prefer this to keeping the ints behind a named enum: an enum alone would still let a code travel apart from its text. wakeOnly takes the place of connectOnly, and transmit checks for it. openTransmission can now probably return null, perhaps when no window can be opened, so askForClock and askForLastBlock connect clockRead and lastBlockRead only when a window exists. setClock and emptyMemory ignore the result, as they already did.

Every caller of openTransmission and every constructor of TransmissionScreen has to move to the new form, including the channel set-up if it relies on wake-only. The code 1 parameters path needs a check to see where it goes. The pty test should build the screen with readLastBlock and still receive lastBlockRead. Tests should also show that a clock setting and a memory reset go out with the setting framing.